Garmin Xero users who export their sessions from ShotView as .xlsx or .xls spreadsheets cannot import them today. Those files are rejected or treated as something else. Velora should read these spreadsheets like the Xero CSV and FIT files, one sheet per session, so the exports open directly.

Right now `detect_format` recognises the FIT header and then gives up on any zip or non-text input. An .xlsx is a zip, so `read_string_bytes` would try to unpack it as a LabRadar archive. An .xls is binary, so detection refuses it. I want detection to spot both spreadsheet forms before the zip and text checks and send them to a dedicated Xero sheet reader. The zip branch must also skip anything that is an xlsx. Probably the check is a look inside the archive for the workbook parts, because the zip magic alone can't tell them apart. The new format gets appended last in the enum, so existing indices keep their meaning and the count grows by one.

Other places need updating too. Pasted text must not be read as a sheet, so `read_pasted_text` skips it the way it skips FIT. The error text listing the formats tried now ends with the spreadsheet. The import dialog filter needs the new extensions. The zip builder in the tests should move to a shared helper so spreadsheet tests can build xlsx fixtures. The real-data sweep should include .xls and .xlsx files and expect more than 253 files read in all.